Record values containing placeholder names like $SETUP or $11 should always appear exactly as typed. Today they can be read again as template text when an Output item's filtered value is rebuilt, or when inserted text carries values. Values should stay distinct from template text throughout.

When an Output item's text does not pass the filter unchanged, OutputValue falls back to GetItemValue. That returns the filtered value as one flat string, so the writer can no longer tell record values from template text. InsertedAt has a similar gap: it appends insert with AppendTemplate, so any values inside the inserted text become template bytes. I want a declared helper that filters piece by piece, chaining Filled, AsItemValue and KeepFilled. It stays next to Slice and ReplacedInPieces so callers find the whole family together. OutputValue will call it instead of GetItemValue.

InsertedAt will fill insert as well and append those segments, and its comment needs to say "either". Tests should cover several record values at levels 1 to 3: a hidden copy with the value in a title attribute, a key used as a link address, and text inputs. Each case should check that placeholder names stay literal and that the password never appears.